The mapping from a face number to its background picture path (verso, recto, dos, or logo) is written out separately in several places: picture export, cover saving and cover reading. These copies can drift apart. The document should answer this question in one place so all callers agree.

Today the export code has a local pathOf helper that switches on Face::Verso, Face::Recto and Face::Dos and falls back to logoImagePath. The cover writer and reader each spell out their own nested ternary over rectoImagePath, versoImagePath and dosImagePath, with dos as the fallback. Those two ternaries agree for the three real faces but would quietly map anything else to dos, while pathOf maps it to the logo. That difference is the drift I want to stop. I could move pathOf into a shared header, but the paths are members of JewelCaseDocument, so the lookup belongs on the class. I'll give it a mutable overload, because coverText rewrites the path in place and SavePictureAsBmp assigns the chosen file. I'll also give it a const overload that forwards through const_cast, so the switch lives in only one place.

The default branch returns the logo path for any number that is not a face. I'll document that in the header, since callers like SavePictureAsBmp pass logoEntry through it. The cover code only loops over listOrder, which probably holds just the three faces, so its behaviour should not change. Still, I need to confirm what listOrder contains. A test should check that each Face value returns a reference to the matching member, so a write through it lands on the right field. It should also check that an out-of-range value returns the logo path, and that the const overload returns the same object.